The traffic-mode-changed flag and the flight-plan-active query live in the app layer, in the softkey menu code, and that code is GUI-thread only. The simulator link code still has to include that header to read them, and the Prepar3D/FSX link thread reads the traffic flag from its own thread with no synchronisation. The goal is for the simlink layer to own this state, with access that is safe across threads, so that simlink no longer depends on the menu code.

Right now this file keeps a plain `uint8_t TrafficModeChanged`. `CycleTraffic` sets it when the TCAS/AI key changes `Settings.RadarMode`, and `IsTrafficModeChanged` and `ClearTrafficModeChanged` expose it. `IsFlightPlanActive` is defined here as a thin check on `Settings.FlightPlanState`. The traffic advisory code includes `app/softkey_menu.h` only to get these, so the layering runs backwards. The Prepar3D/FSX link thread also reads the flag while the GUI thread writes it.

I'll move the flag into the traffic advisory unit as a static `std::atomic<uint8_t>`. Its accessors get declared next to the other traffic globals in that header. This file only needs a setter, so `CycleTraffic` calls a mark function and never touches the variable directly. I'm picking an atomic over a mutex because the value is a single byte with one writer thread and simple reads. Making it file-static means nothing else can reach around the accessors. `IsFlightPlanActive` moves to the sim link module and keeps the same meaning (FlightPlanState non-zero). Its declaration goes into that module's header, and the menu header points there.

This file also has cleanup to do. It includes `display/chart_view.h` twice, so one copy goes. The traffic_mode include switches to its simlink path. It needs `app/file_dialogs.h` for whatever it already calls. Every caller of the moved functions has to pick up the new headers, and that still needs checking. A test should confirm that `CycleTraffic` sets the flag and clearing resets it. It should also confirm that `IsFlightPlanActive` still follows `FlightPlanState`.